When Tallowby starts for the first time, it quietly creates a budget file at Documents/Tallowby/tallowby.tlwf and registers it as "My Finances" without asking. A new user never gets to choose where the data lives, point at an existing file, or bring back a backup. The first start should greet the user and offer those choices, proposing the usual file in the data folder. If the user closes the program or declines, no budget file should be created and none should be recorded in the settings.

Today GetBudgetFileToLoad falls through to a silent path on a first start. It computes the new file name, recovers it if needed, creates the database file when it is missing, adds it under GetNewBudgetAlias(), saves the list and makes it the default. The startup test reflects that. It waits for the ini to be non-empty and for the ledger's ".lock" to appear. After SIGTERM it expects the DB key to equal the ledger path and the alias to be "My Finances". Nothing in that flow asks the user, and that is the gap.

I'm routing the first start (no budget files listed and no default name) through a new AskForDatabase helper with a first-start dialog type. It fills a welcome request from the proposed entry and shows it through FUi->Welcome. On acCreate it creates the file, on acUse it checks the file exists, and on acRestore it restores the chosen backup into the target. acNone returns false, so nothing is added or made the default. The file name and alias are trimmed. I'm making it a general helper with dtAdd and dtEdit in mind because adding and editing budget files from the File menu need the same choices. Starts that are not first starts keep the existing create-if-missing path.

That changes what the integration test can observe. The first process now sits in the welcome dialog, so there is no lock file to wait for. I wait until the data folder exists, since the dialog proposes a file inside it, and then pause briefly so the process settles. The second instance, run with "setup", must still exit 0, leave the ini bytes untouched and leave the first process running. I drop the lastModified comparison and keep the byte comparison. SIGTERM while in the dialog counts as leaving it. The first process should then exit normally, with launches still at 1, no DB value, no ledger file and no lock.

Edge cases need their own tests in the maintenance suite. Using a file that doesn't exist yet must fail, and the cancel case must not touch the entry. The restore case must end with the backup's contents at the new name. Surrounding whitespace in the answers must be trimmed.